When the engine runs without the tray, its connection lines go straight to standard output with the phone's name inside them. A phone name holding a newline, carriage return or escape sequence can split a line or drive the terminal. Those characters should show escaped, the way the log already shows them.

Right now HeadlessDisplay::Line takes the mutex, returns if out_ is null, and otherwise prints the program name, a colon and the text with fprintf, then flushes. The text reaches the stream byte for byte. Status text and balloon text probably carry a phone name the device picked itself, so any control character in that name goes out raw. The log already escapes such characters with EscapeControlChars from the logtext header, and I want this output to read the same way. So I pass the text through that function before printing, and I don't write a second escaper here. Only the text is escaped, not program_, because the program name is our own. The trailing newline stays outside the escaped part, so every call still writes exactly one line.

The header comment should say the lines are escaped as in the log. A test should send a status holding a newline and an ESC sequence, plus a note holding a carriage return, then check the exact escaped lines after the "connected" line.